YouTube phase numbers such as "live" (7), "connected" (2) and the failure/attention phase (13) are hard-coded as separate local constants in several source files of the output manager. They can drift apart silently. The phase values that more than one area sets should come from a single shared definition, so that every area agrees on what each phase means.

Right now the YouTube broadcast-check code keeps its own file-local kLivePhase set to 7, and passes it to setRuntimePhase once it sees that the broadcast is already live. The output-signal code has its own kYouTubeConnectedPhase of 2 and a kYouTubeBlockedPhase of 13, which markTargetFailed and handleOutputStopped use. Each of these values is a TargetRuntimeStatus::phase number that the docks read. Since each file defines its own copy, a renumbering in one place would not reach the others, and the same phase 13 is named "blocked" in one file when it really means the target needs attention.

I will move the shared phases, meaning connected, live, studio and attention, into the header next to OutputState and TargetRuntimeStatus as inline constexpr ints, and drop the local copies. I am keeping them as ints and not making an enum, because phase is an int field and the dock side probably compares raw numbers. Phases that only one file uses stay local. Every numeric value stays the same, so behaviour does not change. A test should check that a failed YouTube target still reports phase 13 and a non-YouTube one reports 0, and that an already-live broadcast reports phase 7.